HeatState carries two fields that duplicate or go unused: startTimeOfDay, a float copy of the start time, and passOrder, a per-lap table of which rider passed in each place. They bloat the state and risk drifting out of sync. The start time should come from the recorded start action instead.

At present, HeatRun::start copies timeOfDay into m_state.startTimeOfDay, narrowing it to float. lapPress bumps passCount for the completed lap and then writes laneRider[k] into passOrder[done][place]. As far as I can tell, passOrder is only ever written, and its only reader is a test assertion. The start time is probably already carried as a double on the start action returned by actions(), so the float field is a lossier second copy. I still need to confirm that no other code, such as result export or persistence, reads either field.

Rather than keep the fields and document them, I am deleting both from HeatState and dropping the two writes. passCount stays, because place numbering and the leader row text depend on it. In the tests, the startTimeOfDay check becomes a check that actions().first().timeOfDay equals 45296.25, which pins the start time to the recorded action. The passOrder[1][3] assertion goes, while the checks on passCount, the row texts and leaderLap stay as they are.